The fuzz harness runs the self-extractor but never checks file handles after a run. A leaked output handle, or a leftover handle when the program tore itself down, goes unnoticed. After each run the harness should fail on any such leak.

Right now LLVMFuzzerTestOneInput runs RunSelfExtractor, moves back to the start folder, calls HostReset and then checks only the folder contents of the drive and the media. If a run leaves Archive.OutputFile open, or leaves extra host handles behind, HostReset probably hides it and the fuzzer never reports it. I want two checks after the fchdir and before HostReset, while the host still holds the run's state. Archive.OutputFile must equal kNoFile. The count of open host files must match what the archive state explains: one if Archive.ArchiveFile is still open, which happens when the program ended without its teardown, and zero otherwise.

To get that count I am adding HostOpenFiles to host_faults.h. It counts the discarded handles plus every slot with a live fd, so handles in discard mode count too. Whether both checks hold on every path, including failed closes and exits part way through, still needs a look at the extractor's exit paths.